The same helper that drops the spaces at both ends of a text is copied into the sample-person document code, the write-a-word filters and the writing game. Each copy could drift on its own. These places should share a single, documented behaviour: only spaces are dropped, while tabs and line breaks are kept.

In this file, the anonymous namespace holds a private withoutEndSpaces. It walks in from each end while the character is a plain space and returns the middle. The word filters and the writing game each hold a copy of the same loop, named withoutEndBlanks. The core text-input unit now declares one shared withoutEndSpaces, documented as leaving tabs and line breaks in place, so I drop the local copy here and include core/textinput.h. The name already matches, so callers in this file stay as they are. I still need to check that nothing else in the file or namespace declares the same name, because that would make calls ambiguous.

The other two copies are renamed at their call sites and removed. Qt's trimmed() is the tempting alternative, but it also strips tabs and newlines, and that would change how typed answers and word-list entries compare. A test should pin down an empty string, an all-space string, and leading or trailing tabs that survive.